Building the buck and buckcheck reading lists costs more than it should. The per-line work, including turning each millivolt reading into volts, goes through heavier string searching than a few-character value needs. It runs once per output line, and the lists should be produced more cheaply.

AcrescentaVolts takes a millivolt reading as a QStringView and drops a leading minus sign. It then finds the decimal point with resto.indexOf(u'.'). With no point, it appends the value unchanged and returns. Otherwise it keeps only the whole part before the point. The list builders call it once per line. For a string of a few characters, QStringView::indexOf goes through Qt's general search routine, which is more machinery than the job needs. A plain std::find over resto's iterators gives the same answer. When the iterator reaches end(), there is no point, and I append valor as before. Otherwise the offset from begin() is the position, which I feed to resto.first() just as before, so the output for signed, unsigned and point-free inputs stays identical. I need <algorithm> for this.

The caller file gets the same treatment. It replaces the QList of lines with a per-line callback, uses a plain substring search for "mV", and reserves the item list up front. A test should pin down that a negative value with a fraction, a value with no point, and an empty value all produce the same text as before.